Starting the font warm-up thread can fail when the system refuses to create a thread. Today that failure escapes the constructor and breaks startup over what is only an optimisation. The start should carry on without the warm-up, and Qt should load fonts the usual way.

Right now TFontWarmUp builds its std::thread member in the initializer list with a lambda that calls FcInit. std::thread's constructor throws std::system_error when no thread can be created, because of resource limits, a sandbox or exhausted handles. Nothing catches that, so the whole application object fails to come up over a speed-up. The warm-up exists only to have fontconfig's configuration ready before Qt's own FcInit needs it. Without it, Qt simply reads the configuration itself, so skipping the warm-up loses nothing but time.

I'll default-construct thread_ and move-assign a new thread inside a try, catching only std::system_error. I won't use a broader catch that could hide unrelated errors. A failed start leaves thread_ non-joinable. Join and the destructor then need to handle a thread that never started, so I should still check that Join tests joinable() before joining. A test would make thread creation fail and confirm that construction, Join and destruction all complete quietly. I also want to tighten the header comment's wording about the XML files.